The compiled statement loop branches on several things at every step. It checks whether the next statement is still to be looked up and whether the run has ended, and only then switches on the statement's kind in a separate carry-out helper. This tight loop is the hot path for straight-line code and loops. It should dispatch each step through one switch with fewer branches, and the behaviour must not change.

Today runCompiled keeps `n` as the next statement and tests it first against null, which means look up c.pos in the cache and link it into followNext or followTarget. It then tests it against kEndOfRun, and only after that calls carryOut, which switches on `hot` and otherwise calls through `handler`. The unlinked follow pointers start out null, so a fresh statement also sends the loop down the lookup branch. I want a single switch on `n->hot`. To get it, I turn both markers into real Statements with their own HotKinds, Unlinked and EndOfRun. Then "not looked up yet" and "run ended" become two more cases of the same dispatch instead of pointer compares in front of it.

To get there, followNext and followTarget default to &kUnlinked, and the final step built for an evaluation resets them to &kUnlinked too. Handlers reached through their address may still return null, so every indirect call site maps null to &kUnlinked: the None case, lastStep's call through `inner`, and the carry step used on resume. The counting (statementPos, poll countdown) moves into each real-statement case, so the markers are not counted and a resumed caller step still counts nothing. Tests should check that loops and branches link and run the same as before, that a run ends correctly, and that handlers returning null still get looked up.